The editor state is one flat struct. It mixes tool settings (current tool, fill mode, foreground and background indices, pen and brush) with document data and with state that only lasts during a drag. That makes it hard to see which part of the code owns what. The state should be grouped by concern, with behaviour unchanged. Every caller, the benchmarks included, has to keep building and keep measuring the same work.

At present EditorState exposes currentTool, fillMode, foregroundIndex, backgroundIndex and penAndBrush directly. It keeps spriteStore and displayPalettes on the same level, along with drag scratch data such as shapeStart, shapeEnd, backupPixels and shapeDragSprite. I am splitting these into named sub-structs: tools, document and gesture. preparePenAndBrush and beginShape/dragShape then show which group they read or write. I am not hiding the fields behind accessors. Plain nested aggregates keep call sites simple and cost nothing in the hot drawing paths. currentSprite and current() stay at the top level, as their existing uses in beginShape and the fill benchmark suggest.

In this benchmark file the Editor constructor sets the tool, fill mode and colour indices. BM_ShapeDragStep looks up the figure through toolEntry of the current tool. BM_FloodFillWholeArea cycles brushIndex through 0 to 15. All three only need to go through state->tools. The indices, the 16-entry mask and the drag loop stay as they are, so the numbers stay comparable. currentDisplayPalette is not part of this move here, and probably stays top-level. The window and shape tests change the same way. The existing assertions are the check I rely on: the swatch clicks still set the tools' indices, and the drag, fill-mode and clipping tests still produce the same pixels.